The engine sources and tests have no consistent layout. Project headers are included sometimes before and sometimes after system and library headers. Trailing comments sit one or two spaces after the code, and `}` namespace closers vary the same way. Long calls and declarations wrap at different points. Short lambdas passed as arguments are crammed onto one line with the call. I want a single house style applied across the tree, so that future edits don't produce noisy whitespace churn and reviews can focus on real changes. Behaviour must stay exactly the same.

The files currently follow no single rule. In the draw test, `support.h` is included before `<gtest/gtest.h>`. The test support header puts `halvex_api.h` ahead of the standard headers, and the engine's internal header does the same ahead of `<SDL.h>`. Trailing comments like "// K: the colour key" and the `} // namespace` closers use one space, while other lines nearby use two. The aligned comment columns in the `Texture` struct and the `GetTexture`/`GpuTexture` declarations sit only one space after their longest line, and the `Pixels` comment in the `Texture` struct is out of line with the two below it. Declarations such as `DrawTexturePart`, `LoadTexture`, `RunWindow` and `prim_Rect` wrap at a fairly narrow width, so parameters spill onto a second line even where a slightly wider line would hold them.

Each of these is harmless alone, but the mix invites every contributor to reformat whatever they touch. Rather than hand-fix individual lines, I want one formatter setting that everything conforms to. Then the rules can be checked mechanically and nobody has to argue about them. The rules I'm settling on are these. Standard and third-party headers come first, then project headers in their own block. Trailing comments get two spaces before `//`. The column limit is a little wider than today's wrapping. Short functions and lambdas are not collapsed onto one line. That last rule is why `Near` in the support header becomes a three-line body. It is also why the `OneFrame` calls in the draw test get their load lambda on its own lines, with both lambdas indented under the call.

The alternative the code suggests is to keep the current narrow wrapping and only fix spacing and include order. But the existing wraps are already inconsistent, so a formatter pass would rewrap them anyway. Widening the limit also lets the `for (auto [x, y] : {...})` list in the rectangle test and the `SDL_RenderCopyExF` call read more naturally.

The main risk is include order. Moving `halvex_api.h` after `<SDL.h>` and the standard headers, and `support.h` after gtest, only works if each header is self-contained. I need to confirm that `halvex_api.h` doesn't quietly rely on something included before it, and that `support.h` brings in everything it uses. It already pulls in `<cstdint>`, `<functional>`, `<string>` and `<vector>` itself. Other sources across the tree will get the same treatment, and each needs the same check. Everything else is whitespace and line breaks, so no logic should change. That includes the finiteness guards in `DrawTexturePart`, the rounding in `FillRect` and the outline path in `prim_Rect`.

The pass has to cover every engine source and test file, not only the ones I happen to open. Otherwise the next edit to an untouched file reintroduces the churn I'm trying to remove. The reflowed comment columns should line up at the new positions, and explanatory comments must keep their wording.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched: the draw tests read back pixels for stretching, mirroring, frames, rectangles and out-of-window reads. A formatter check over the tree should then report nothing to change, which pins the style down for later edits.